The VelAvCodec class has grown too large to reason about. It keeps everything in one place: the look-ahead of source packets while a subtitle track is collected, the decision whether each video packet is copied or decoded (fates, copied heads, leading pictures of open keyframes), and the decoder's drained/pending/output flags. These are separate concerns, but they are tangled through one set of member fields that several files reset by hand, so a missed reset or a stray flag is easy to introduce. I want each concern held in its own unit. Reading, copying and decoding must keep their current behaviour.

Right now the header carries three groups of state. The first is the read-ahead of packets used while subtitles are collected: LookAhead with Held, Spare, ReadSeconds and EndResult, plus ReadPacket, FillLookAhead, SparePacket, DropLookAhead and PacketSeconds. The second is the fate of video packets: the Fates vector with CopyingVideo, HeadUntil, HeadPackets, HeadPictures, LeadingOwed, CollectingLeading, DroppingFromKey, LeadingUntil and VideoLengthSize, plus CopiesVideoPacket and InCopiedHead. The third is the decoder's progress: DecoderDrained, DecoderHasOutput, PacketPending and DecoderFed, plus SendToDecoder. ResetFields, OpenStreams and SeekBefore each clear a different subset of these by hand. That is the fragility: every new flag means touching several places, and nothing groups them.

I'll split these into three owned pieces that VelAvCodec holds by unique_ptr. SourceReader takes the look-ahead and subtitle collection. PacketRouter takes the fates and copy decisions. PictureDecoder takes sending, receiving and draining. Each gets a Start that resets it from a small setup struct, so "reset" means one call with an empty setup rather than a list of assignments. I'm choosing this over simply grouping the fields into nested structs inside the class, which LookAhead already hints at. Nested structs would still leave the logic as VelAvCodec members, and they wouldn't let the decision code be exercised apart from the FFmpeg plumbing. The new headers live under media/private so the public header only needs forward declarations. PacketFate moves to its own header, and the class keeps a using alias so callers that spell VelAvCodec::PacketFate and ReadingSetup's Fates still compile.

Some state stays behind on purpose. WaitingCopy, AfterLeading, InputEnded, HoldForLeading, CollectLeading, TakeVideoPacket and DrainBeforeCopy remain on the class. They involve delivering packets to the caller, not just routing. The class asks Router for CollectingLeading, Copies, InCopiedHead and EndLeading, and asks VideoDecoding for Drained, Drain, Feed and FeedAlongside. The copied-head path becomes a FeedAlongside followed by returning CopiedVideo, so CopyHeadPacket goes away. BeforeHeadEnd and FromHeldKeyframe leave the class, and the frame filtering in DecodeNextPicture moves with them. How the new pieces learn about head and leading boundaries still needs a careful look when I write them.

Construction order matters. Reader and VideoDecoding take a reference to *Api, so they must be built after Api in the initializer list, and Api is declared first. In the destructor, Reader must be reset before the libraries are unloaded, because it may free held packets through Api. The other two objects hold only borrowed pointers. SetReading now builds the router's setup from the fates, the video time base and the stream's extradata when present. Extradata probably replaces VideoLengthSize for working out NAL length sizes. ReleaseBuffers calls Reader->Release and then Start({}). OpenStreams calls StartReader and starts the decoder with the codec context, DecodedFrame, Packet and the damaged-picture counter. SeekBefore drops the reader's look-ahead, restarts the decoder with the same inputs, and clears InputEnded.

There are edge cases to watch. ResetFields runs in the constructor, so Router and VideoDecoding must already exist when it calls Start({}). They do, because the initializer list runs before the constructor body. A Start with empty setup leaves the decoder holding null pointers, so it must never touch the codec until the real Start in OpenStreams. SeekBefore used to keep the fates and copy state. It now restarts only the decoder, and I need to confirm that DecoderFed-style state lives there and not in Router. The subtitle path no longer appears in DecodeUntilItem, so the reader must still collect subtitle packets itself.

Tests should pin down that a job with empty fates decodes every packet, and that copied stretches hand out KindVideoPacket with the decoder drained first. A copied head should be both delivered and decoded with its pictures dropped. An open keyframe should emit its leading pictures before its packet. After a seek, decoding resumes cleanly. Subtitles collected with look-ahead should be the same as before, and reopening or closing should leave no stale fate.